When an import finishes, the program overwrites and then removes the original file. It does this by its full path, so if a folder on that path is moved or replaced while the import runs, the removal can land on a different file with the same name somewhere else. The original should be removed only from the folder it was found in, and only while that name still leads to the file that was sealed. Otherwise it should stay, with a warning that says why. Homes and vault folders reached through the user's own links must keep working. Temporary copies left in `tmp` by a program that was killed should also be cleaned up when nothing else has the vault open.

Today `removeOriginal` encodes the whole path once and uses it for the overwrite and the removal. Its only guard is the error saying another file took the place of the original during the import. Each step resolves the path again from the top, so a folder along the way that another account owns can be swapped between the checks and the unlink. I want to open the containing folder once with `O_DIRECTORY`, hold that descriptor under a scope guard, and do everything by the leaf name relative to it. Before acting, `fstatat` with `AT_SYMLINK_NOFOLLOW` tells me whether the name is still a regular file whose device and inode match the sealed `InputFile`. A symbolic link at the leaf is left in place with its own message. Anything else gets an explanation and is not touched. Links above the folder are still followed, because users set up homes on other disks that way. What makes the removal correct is the identity match, not refusing links.

These moves are hard to test without an exact moment to stage them. So I'm adding a small hooks struct to the header with a callback that runs just before the first byte of the original is overwritten. It gets a second constructor, and the existing constructor delegates to it with empty hooks so current callers don't change. The service keeps the hooks as a member. The tests should cover a folder swapped at that moment, a link put at the leaf, and the original moved away. In each case the user's other file survives and the warning names the reason. A separate test imports through a linked home and checks that the original goes from its real folder.

For leftover temporary copies, `cleanupTemporaryExports` erases everything without condition. That is fine for the running program's own copies but wrong for a second process. The new clean-up acts only if the vault's folder lock can be taken exclusively. It closes this process's own database connection first, probably because that connection holds the lock, and it reports whether the folder was erased. It is meant for the command-line tool, which never makes such copies itself.